The join timeout on a node handle is held as a plain nanosecond count. A very large configured timeout cannot be represented in it and may wrap or be cut short instead of meaning "effectively never". It should keep the configured duration as given, and a too-far deadline should clamp the way name-lookup timeouts already do. Separately, releasing the last handle to a node that was never closed leaves it running; it should be aborted.

Today `NodeHandle` stores `join_timeout` as `std::chrono::nanoseconds`, so whoever builds it has to squeeze a `core::Duration` into a signed 64-bit nanosecond count, which cannot hold the largest durations. The lookup code avoids the problem with its own `lookup_deadline`: if now plus the limit would overflow the steady clock, it uses now plus `FAR_FUTURE`. I am moving that clamping into a shared helper next to `core::Duration`, so lookups call `deadline_after(limit)` and the join path can use the same rule. The alternative is to clamp once when the handle is built, but that would put a second copy of the overflow logic in another place. Storing `core::Duration` lets `<chrono>` go in favour of `core/duration.h`. Every caller of the constructor, and every reader of `join_timeout`, still needs checking so that no one converts to chrono on the way in.

I am also declaring `~NodeHandle()` and defining it in the source file. When the last holder lets go of a node nobody closed, it aborts the node via `drop_node`. An explicit close must still work, and the destructor should probably do nothing extra then. Tests should pin two things: a join timeout at the duration maximum does not expire at once, and dropping an unclosed handle stops the actor.